Pictures get decoded in several ways across the app, and the results do not agree. The athlete photo is read upright according to its EXIF orientation, but a logo from a phone comes out turned in the report header. A very large photo is decoded at full size before it is scaled down, so a 100-megapixel image costs far more memory than the copy that gets stored.

Every place that reads an image should agree on whether the file is readable. Each should show it upright and decode it only as large as it will be used.

Today prepare() in the photo tile builds its own QBuffer and QImageReader with setAutoTransform(true). It rejects the file when the reader cannot read it or the size is invalid, and keeps the original bytes when they are within maxStoredBytes and maxStoredSide. Otherwise it reads the whole image and only afterwards scales it to scaledSide with smooth scaling. Elsewhere the code uses QImage::fromData: the logo check in branding, the CLI logo option, the PDF theme's decodeImage and the header band. None of these apply EXIF orientation, and all decode at full resolution. coverSquare and imageFileExtensions live in widgets/photo_image, a widgets header that the CLI and PDF services should not really need.

I want one place, images/image_reader, that offers size, isReadable, read with a maximum side, coverSquare and fileExtensions, all built on an auto-transforming reader. Reading with a side limit lets the reader decode straight to the target size instead of scaling a full bitmap, so memory stays bounded no matter how big the source is. In prepare() I only ask for the size first. For a small file I still need proof that it really decodes, because size() succeeding does not mean the pixel data is intact, so that path keeps the bytes only if isReadable agrees. The large path reads at scaledSide and writes the result, and a comment notes that the copy is written upright because it carries no EXIF of its own. The three unreadable returns share one Choice value.

The other call sites switch over in the same spirit. decodeImage computes its limit before reading and passes the larger side, but keeps its own scale to the box, since read only bounds the longer side. HeaderBand takes the device pixel ratio earlier so it can bound the logo read. The branding actions and the CLI use isReadable. The branding actions also now return just the new name or logo bytes instead of a copied BrandingSettings, so their callers probably need adjusting. The thumbnail cache and the editor tests move to images::coverSquare.

The edge cases are EXIF-rotated JPEGs, where the reported size must already reflect the turn so the maxStoredSide check and the cover crop match what is shown. Truncated files whose header parses but whose pixels do not are the other case. A test should pin that a JPEG carrying TransformationRotate90 comes out portrait as the report's header logo, in both the drawn image's pixel size and its rect. The existing editor test keeps checking that coverSquare shows the red half on top.